When a new screensaver instance starts while another one holds the instance lock, it waits a fixed 1000 ms and then retries ten times, 500 ms apart. There is no way to shorten these waits. A test that simulates a hung instance therefore has to sit through several seconds before the new instance gives up. The timing should be adjustable, with the current values kept as the default.

Today AcquireSingleInstance signals the stop event and then calls Acquire on the mutex with a literal 1000 ms. If that fails, it calls TerminateOtherInstances and loops ten times over TryAcquire, calling SleepWithTimerPeriod(500) between attempts. All three numbers are literals, so a test cannot reach the "another instance does not give way" path cheaply. I'll move them into members of the app class, defaulting to 1000, 10 and 500, and add a public SetInstanceWait(firstWaitMs, retries, retryMs) beside the other test-facing setters such as SetLogoClock. A setter keeps the constructor and Create unchanged. Reading these values from settings would expose an internal detail to users.

The loop counter becomes unsigned to match the retry count. A retry count of zero means only the first wait runs, followed by the terminate attempt, and the function then returns false. That behaviour is fine. The test should hold the mutex and create the stop event in-process, then set short waits like 20/2/10. It should check that Create returns E_FAIL, that no window or device is opened, that the stop event was signalled, that the lock is still held, and that the "does not give way" line is logged.